The console, headless and wx backends each keep their own copy of the same bookkeeping. That covers per-control state built from the window template, the list of periodic timers and how they fire, and the running/ended/result flags of a modal loop. The copies have already drifted apart. The console window drops fonts and colours that the headless one records, and each timer loop measures time in its own way. I want the console backend to share one implementation of these pieces with the other backends, and its dialogs, timers and modal results must behave the same as they do now.

Today `ConsoleWindow` derives straight from `Window`. It fills a private vector of `ConsoleControl` from `layout.Controls` and implements every control override itself: text, bounds, visibility, enabling, check, items and selection, all found through a linear `Find`. The font, colour and image setters do nothing. The modal state lives in three members: `running_`, `ended_` and `result_`. The backend owns a `std::vector<Timer>` with an order counter and offers `AddTimer`, `RemoveTimer`, `RemoveTimers` and `FireDueTimers`, timed with an int64 millisecond clock from `NowMilliseconds`. The headless backend has almost the same timer code using `steady_clock` time points. Its `ControlState` is a superset of `ConsoleControl`, and the wx backend repeats the struct again as `WxControl`. That is three copies of one idea, and each fix has to be made three times.

I'm pulling these into shared pieces. A `StateWindow` base builds its controls from the template and answers the control queries. A `TimerList` lives in a private header and works in `std::chrono` time. A small `ModalRun` holds begin, end, result and finish. Rather than a process-wide timer registry, each backend owns its list through `std::unique_ptr<TimerList>`, so the backend header only needs a forward declaration. The window reaches the list through `backend_.timers_` and passes itself and its `events_`, so the list can call `OnTimer` without knowing about any backend's window type. `ConsoleWindow` keeps only what is really console-specific: `WaitsForInput`, the report-and-cancel path in `RunModal`, and the interrupt handling.

The timer semantics have to survive the move unchanged. A timer set again under the same id replaces the old one. Due timers fire in creation order and are re-armed from the current time. Firing stops once `QuitRequested()` is true. A handler that kills a later timer or destroys its window must keep that timer from firing. The old code relied on an order stamp to tell a killed-and-recreated timer from the original, so `TimerList` needs an equivalent. `KillAll` replaces `RemoveTimers` both in the destructor and after `OnDestroy` in `RunModal`.

`Wait` now asks the list for the next due time. It rounds the remaining time up with `std::chrono::ceil` so that a fraction of a millisecond does not become a zero timeout and a busy loop. It then clamps the result between 0 and the existing 1000 ms cap. The fallback without a wake pipe still sleeps at most 10 ms.

For the modal flags, `run_.Begin()` must refuse re-entry and a pending quit, as the old check on `QuitRequested() || running_` did. `EndModal` wakes the UI thread only when `End` accepts the result. That matches the old early return when the loop was not running or had already ended. `RunLoop` in the backend keeps calling `window.Ended()` and `Result()`, which now forward to `run_`. Beyond this file, the console backend header has to drop the `Timer` struct and its four methods and hold the `unique_ptr` instead. The headless and wx backends move to the same pieces. The wx backend probably keeps combo box items and selection in the widget rather than in the shared state.

One visible behaviour shift is that font and colour calls on a console window are now probably recorded in the shared state instead of being ignored. Tests should pin down several things. Initial visibility and enabling must follow `StyleHidden` and `StyleDisabled`. `SetSelection` with an out-of-range index must give -1, and a valid index must copy the item text. Timers must fire in creation order, and killing one from another's handler must stop it from firing. A window with a visible, enabled input control must be cancelled with `IDCANCEL`. `EndModal` called from `OnInit` must return its result without entering the loop.